The test fixtures do not follow the project's naming convention for member variables. In the preset cache tests, the fixture's temporary folder and cache object are plain `base` and `cache`. The same bare names appear in the cache-write and IR-cache fixtures, and the session tests use bare `editor`, `screen` and `sent`. Elsewhere in the codebase, members carry an `m` prefix. A reader skimming a test body therefore cannot tell fixture state from locals. The fixtures should use the prefixed names consistently, with no change in what any test checks.

In PresetCacheTest, the fixture holds a `test::TempFolder base` and a `PresetCache cache{base.Path()}`. The helper accessors `Presets()`, `UserIrs()` and `FactoryIrs()` each join `base.Path()` with a folder name. Every test body then calls `cache.WritePreset`, `cache.ReadPreset`, `cache.BuildListFromCache`, `cache.ScanPresetsFolder`, `cache.ClearCache` or `cache.PresetFilePath`, and some compare against `base.Path() / "Presets" / ...`. Nothing in these names says they belong to the fixture. In a test that also declares locals like `record`, `list`, `scanned` and `bytes`, the eye can't separate them from fixture members.

The fix is a pure rename: `base` becomes `mBase` and `cache` becomes `mCache`. The declaration order has to stay as it is. `mCache` is constructed from `mBase.Path()` in its default member initializer, so `mBase` must still be declared first. Swapping them would pass an uninitialised folder's path to the cache. I keep the brace initializer and only change the names it refers to.

One could instead hide the members behind accessor methods, like the existing `Presets()` helper, so that tests call `Cache()` rather than touching a field. That adds indirection for no benefit. It would also break the pattern the other fixtures follow. It's easier to bring the fields in line with the prefix convention and leave the helpers as they are, since methods aren't prefixed.

The same rename applies to the sibling fixtures. CacheWriteTest has `base`, `cache` and a `const std::vector<uint8_t> old`, which becomes `mOld`. Its helpers `Preset001()`, `Temp001()` and `WriteNewRecord()` switch to the new names. IrCacheTest gets `mBase` and `mCache`. SessionTest uses `editor`, `screen` and `sent`, which probably live in the shared `EditorTest` base fixture. Renaming them there means every test derived from `EditorTest` has to follow, not just the session tests, so I still need to look for all uses of those members across the test sources. Locals with the same spelling are a trap. In the preset tests, `const auto record = ...` and `const PresetRecord record = ...` are locals and must keep their names. Only member references change.

There are a few edge cases in the mechanical edit. Identifiers such as `cache.PresetFilePath` inside `EXPECT_EQ` lines get a little longer. A reformat may rewrap a line like the `WritePreset` expectation with `CacheWriteStatus::kWritten`, but the content stays the same. String literals containing "Presets" or "Factory IRs" are paths, not identifiers, so they must stay untouched. The comment in `ClearRecreatesTheDeletedPresetsFolder` mentions no member names, so it needs no edit.

Nothing about behaviour should change, so no new test is needed. The check is that the suites compile and every existing expectation still holds unchanged: slot-numbered file names, round-tripping, zero-filled short reads, the 128-row scan limit and clearing across three folders. A leftover bare `cache` or `base` reference fails to compile, so a clean build is itself the evidence that the rename is complete.